When a detail table follows its master in the Paradox backend, every move of the master record re-opens and re-reads the whole detail file and scans every record for matching link values. With larger tables, navigating the master becomes sluggish. Following a master should be fast, and it must still pick up changes made to the files.

Right now beginFetch opens a ParadoxTable in read mode, builds the column list, and reads every record through record(r). When spec.linkEquals is set, it keeps only the rows that pass sameValue. That full decode-and-scan happens on each fetch. A master/detail link refetches the detail whenever the master row changes, so the cost grows with table size times the number of moves. I want to read a table once and keep its columns, names and rows in memory in the backend, keyed by dbPath. The copy stays valid while the files from ParadoxTable::filesOf keep the same latest lastModified and the same total size. On a link fetch I build a hash index lazily, keyed by the chosen column positions ("col;col"), which maps joined value strings to row numbers. Each lookup then costs about one hash probe.

I check freshness by file stamps rather than clearing the cache on every write, because some other program may change the files. Still, our own writes and restores should call forget so a modification within the timestamp resolution is not missed. Which write paths need that call still needs a look. Null or invalid link values still yield no rows, as before. The string key may be looser than sameValue, so lookups should probably still confirm matches with sameValue. Tests should cover three things. Link filtering must give the same rows as before, including multi-column links and null links. Changing a file must invalidate the cache. A missing column must still raise the same error.